The open dialog mishandles files whose names are stored as legacy CP949 bytes instead of UTF-8. When a folder holds two such names of the same length, for example "문서.txt" and "자료.txt", the dialog probably cannot tell them apart. It shows them garbled, and picking one may open the wrong file or none at all. The open dialog should list every such file, show its name in readable Korean, and open exactly the file the user picks. Folders written by older Korean systems are common, and a user has to be able to reach these files by name.

Today `ExecOpenDialog` passes the folder straight to a non-native `QFileDialog` and returns `selectedFiles()` unchanged. Qt decodes the file names it lists as UTF-8, so CP949 bytes probably turn into replacement characters. Two names with the same number of bytes would then read alike. The entries would likely be indistinguishable, and the path Qt hands back would no longer match the bytes on disk. The fix maps each byte name to a form the dialog can hold and back again: `ToDialog` for the folder, `FromDialog` for the chosen files and the preview path. A `TByteNameFiles` object lives for the length of the dialog, and `ShowDecodedNames` makes the list show readable names. The save dialog gets the same treatment, and its existence check uses `stat` on the name's bytes.

In this test file I want a test that drives the real dialog through `FileDialogHook`, not one that mocks it. The hook points the dialog at the fixture folder and shows it. It then finds the `listView` child and waits up to 5000 ms until the root holds two rows. For each row it reads the delegate's `displayText`, because that is the text the user actually sees, and the model data may still hold the dialog-side form. It selects the row shown as "자료.txt", presses Return, and returns `selectedFiles()` only if the dialog was accepted. For this I need `QFileDialog`, `QListView` and `QStyledItemDelegate` in the includes.

The two names are chosen to have the same byte length, so a lossy decode would collapse them into one. The test should pin three things: exactly two rows are listed, the shown names equal "문서.txt" then "자료.txt" in that order, and `Opened()` is the second file's path, which proves the dialog's form was mapped back to the real bytes. A failed wait should not make the test hang: `qWaitFor` gives up and the rest fails plainly.